In the test build, clicking the load-settings button shows no loader-settings dialog, and group import has no dialog either. Tests therefore cannot tell whether these dialogs were opened. They should be stubbed like the other dialogs: they count their runs and act cancelled by default, so tests can check when each dialog is raised.

DialogRecorder already takes over message, the save dialogs and resolution on ScanStudio's dialogs table. Resolution only bumps resolutionRuns. The loader-settings hook and the group-import hook are never set, and the Hooks test had to note "no dialog in this build" about the button. I am adding two counters, loaderSettingsRuns and groupImportRuns. The loaderSettings hook returns a default LoaderSettingsChoice, which I take to mean cancelled. The groupImport hook returns std::nullopt for the GroupSelection. Cancel is the right default because the existing test expects data_loader_settings to stay unset after the click. A test that wants a different answer can replace the lambda.

The Hooks test should now check that loaderSettingsRuns is 1 after the click and that the settings are still empty. The other test file also builds loaded_functions as an ordered list of named entries, not by map indexing. That needs the LoaderFunctions type to be in place, so the tests and the types have to move together.